At extreme inputs the term analysis reports a loan as still partly owing after its last payment. Only the first loan's small end-of-term residue is cleared. When the loan is taken out again, each later loan ends on whatever residue is left, and at high rates over long terms that residue grows large. With 2,186,474 borrowed at 49.99 % over 80 years, 15,967 is still owing. At a near-total investment loss, that phantom debt becomes the reported leveraged value. Every loan, first or repeated, should end at exactly zero across the legal ranges of rate, term, repeats and amount.

In `CalcTermLevAnalysis` the loan balance is carried forward year by year. Each year's interest is the opening balance times `LoanInterestRate`, the paydown is `LoanPayment` less that interest, and the new balance is the opening balance less the paydown. Any rounding in the payment therefore compounds at the loan rate for the whole term. After the loop, a single fix-up zeroes `LoanBalance[n]` when it is under 0.02. That touches only the first loan's end. The repeated loan's end at year 20 in the existing test is left on a tiny nonzero residue, and the test even asserts that it stays. At 50 % over 80 years the drift is not tiny: it reaches thousands of dollars. A -99 % return leaves almost nothing in the investment, so that residue dominates `NetBalancePayoff`.

A bigger threshold, or clearing the balance at every loan's end, would not work. A threshold wide enough for 15,967 would hide real errors. Zeroing only the end year would also leave the years before it carrying the compounded drift. Instead I mean to define the year-end balance as what the loan still is: the present value, at the loan rate, of the payments still due. I track `paid`, the number of payments made on the current loan by year end, as `(y - 1) % n + 1`. When `paid == n` the balance is exactly 0. Otherwise it is `Pv(loan.LoanInterestRate, n - paid, loan.LoanPayment)`. The opening balance is `LoanAmount` when `paid == 1` and the previous year's balance otherwise. Interest and paydown keep their current definitions, so they now follow the exact schedule.

The old `newLoan` test also required `(y - 1) / n <= repeats`. I am dropping that condition, on the assumption that `NPeriods` never runs past the last repeat. I should confirm that assumption where `NPeriods` is set. The post-loop clearing goes away, and the header comment on `LoanBalance` should say it holds the remaining payments' present value and is 0 after the last payment.

Edge cases to check. At a zero rate, which some sponsors allow, `Pv` must return payment times periods rather than divide by zero; I need to look at how it handles a rate of 0. A one-year term ends on its first payment, so the balance is 0 immediately. With `{1, 79}`, every year both starts and ends a loan. Between loan ends the balance must stay strictly positive. The paydown must still match the drop in balance to within rounding, with the tolerance scaled to the amount. That only holds if `LoanPayment` is consistent with `LoanAmount`, which I expect it is.

The tests should pin down several things. The end of the repeated loan at year 20 should be exactly 0, and the repeated-loan test gets renamed to say so. The first-loan comment should say the loan is repaid exactly rather than cleared. A sweep should run rates 0, 1, 49.99 and 50; schedules of 1, 40 and 80 years plus 20×4 and 1×80; and amounts 1, 100,000 and 2,186,474, all at a -99 % return. It asserts a zero balance at every loan end and a non-negative `NetBalancePayoff` there. It also asserts a positive balance in other years, and that opening minus `LoanPaydown` matches `LoanBalance` within 1e-12 of the amount.